When resuming an erase that was killed partway through, each volume's journal is cleared as soon as the first step on that volume finishes. Later steps on the same volume still run renames, removals and scrubs, and those leave blocks in the journal that are never cleared. Every journal should be cleared only after all the work on its volume has finished.

Right now FinishKilledErase goes through the steps in order. It keeps a std::set of devices whose journal it has already cleared. For each step that mounts on a clearable-journal volume, it calls job::ClearJournal the first time that device shows up. That is too early. Later steps on the same device do FinishFolderRemoval and Scrub, and those put their folders' blocks into the journal after it has been cleared. Clearing once per device is the right idea, but it has to happen after the last step on that device, not the first.

I'll keep a map from device to the most recent step's folder and its MountInfo, overwriting it each time that device comes up. When the loop ends, I clear each journal through the folder I kept. Clearing before each step would do the same work many times, so I'm not doing that. To keep the folder I have to move the unique_ptr into the map. That is fine because the loop doesn't touch it afterwards. It also relies on the last step's folder still being there, which I need to check: no later step removes it, including for removal steps where the parent stays. A test should run several steps on one volume and check that ClearJournal runs exactly once per device, after the final scrub.